The 3D cellular automaton command can save single pictures with --render and a picture series with --render-dir, but it cannot record a film of a run. The other simulation commands are gaining film recording through the same shared film options. A user of this command should be able to ask for a film and get frames of the starting universe, of the generations as they run, and of the final state. The film should use the pictures' size when --render-size is given and otherwise its own film size. Existing picture options must keep working, alone or together with a film.

Today Run builds a UniverseRenderer only when --render or --render-dir is given, sized from --render-size with a default of "800x600". Using --render-size with neither of those is a usage error. The listener passed to RunCycle has a single afterGeneration hook, and only --render-dir sets it, to write every Nth picture. No hook fires at the start of a cycle that other code can use. The start callback only copies the cells into start when keepStart_ is set. A film needs a frame before the first generation, one after each generation, and a closing one, so none of this is enough.

I plan to register the shared film options in Options and build a CommandFilm from the parsed options. The renderer must also exist when film.Wanted(). For its size, an explicit --render-size wins. If --render or --render-dir is given without one, the pictures keep their old "800x600" default. With only a film, --film-size applies, falling back to "800x600". That way a film never changes the size of pictures the user already asked for. After Start I open the film with the renderer's width and height. The --render-size usage error stays where it is and now fires only when no renderer is wanted. A film counts as wanting one.

For the start frame I add a cycleStarted callback to the listener and call it from the start hook. Offering frame 0 there means the film sees the universe as RunCycle actually begins. Offering it before RunCycle would be earlier than that. Both the film and --render-dir want afterGeneration. Rather than turning the member into a list, I set the film's lambda first. The --render-dir lambda then captures the earlier one by value as `first` and calls it before its own every-N check, so the film gets every generation regardless of --render-every. The film lambda also records lastCycle, which Finish uses after session.Finish(). If no generation runs, lastCycle stays 0.

The frame handed to the film holds only a raw pointer to pixels. So the picture lambda stores the RGB32-converted image in a QImage kept outside the lambda, and the bits stay valid after it returns. The lambda dereferences renderer. That is fine only if CommandFilm never calls it when no film is wanted, and Finish is called unconditionally. That probably holds, but I should check it in the film code.

Tests should pin down several things. A film-only run is accepted, and so is --render-size with only a film. The film gets a start frame plus one frame per generation and a closing frame. The size precedence between --render-size, --film-size and the default holds as described. With --render-dir and --render-every, pictures land on the right generations while the film still gets every generation. A run without film options behaves exactly as before.